If an item is opened while a backup is running, for example by dropping it on the application icon, the source or destination changes under the run. The run then records its last-backup stamp beside a pair it never backed up. A running backup should keep the pair it started with. Items opened meanwhile should be applied, in the order they came, once the run's end has been handled.

Right now BackUpPushButton_Action creates a BackupShell and starts it asynchronously, and nothing marks the window as busy. App::OpenDocument assigns the new source or destination straight away. When the run ends, the shell's completion handler writes the stamp and arms the timer against whatever the settings hold at that moment. So I'll add a backing-up state that is set once execute is called. I'll also keep a queue of deferred changes. A second handler on Shell::Completed clears the state and drains the queue through Guard::guarded, so one failing change doesn't drop the rest. I connect it after the shell's own handler, which means the stamp is recorded before any change is applied. I swap the queue out with std::exchange first, because a change that re-enters OpenDocument must see an empty queue.

Close resets the shell without a completion arriving. It therefore has to run backupEnded itself, so that queued items still reach the settings that are saved at quit. Separately, assignSource and assignDestination should clear the stale stamp when the path really changes. A test should check that an item opened mid-run leaves the pair alone until the run ends, that several items are applied in order, and that quitting mid-run still applies them.